The host process has no way for an operator to look at it or talk to it while it runs. The only levers are signals for reload and stop, and those give no answer back. I want the host to serve a local control socket when the operator names one with the "--control" option, optionally owned by a given group. Through it, an operator or tool can ask what the host is running: reactor, thread count, start time and current configuration. If the socket cannot be set up, say so in the log. Under --strict, refuse to start.

Today main checks the service configuration, opens the services and reasserts the reconfiguration handlers. It then logs system info, installs the systemd handler, logs product info and runs the event loop until a stop. After that it closes the services and the signal relay. Nothing records what the host started with, and nothing outside the process can ask. The Host_Options already parsed at start-up are the natural place for a control path and group id. Resolving a group name or number is probably what the new resolve_group in the identity code is for, but I still need to check how the option parsing fills control_gid.

I keep the socket itself in a Control_Server event handler that lives elsewhere. In main I add a small open_control helper. It does nothing when o.control is 0, and otherwise allocates the server with nothrow. It hands ownership to an ACE_Event_Handler_var, so a failed open or the normal exit releases it, and it calls open on the process reactor with the path and gid. Failures are logged with the reason string that open fills in. The helper returns false, and main only stops when --strict is given, in which case it closes the services it has already opened. Without --strict the host carries on without the socket. I open the socket after the services and after reassert_reconfig_handlers, so a client never sees a half-started host.

For the server to answer questions it needs a record of the host's state. So before open_services I fill the shared Host_Record with the reactor choice, thread count and ACE_OS::time(0) as the start time. I also hand it the service configuration and texts through configured(), using the same timestamp. Commands that change services should not run while reactor threads are dispatching. The event loop therefore gains request_quiesced, which queues a job, ends the loop, and runs the job on the main thread after any pending reload. It then reasserts the reconfiguration handlers and runs the loop again, and jobs still waiting at a stop are dropped without running.

At shutdown I close the server explicitly after run_event_loop returns and before close_services. That way no request arrives while the services are finalised, and the socket path is probably removed by close. Tests should cover several cases: no --control leaves behaviour unchanged; an unusable path logs the error and the host still starts without --strict but exits with 1 with it; and a served socket answers with the recorded start time and threads. A quiesced job should also run after a reload requested in the same loop turn.